Replacing a file whole reports only success or failure. A caller that saves the account list cannot tell the user why a save failed: the file is read-only, another program holds it, the disk is full, or the folder refuses new files. Each needs a different message or remedy. Saving also needs three more abilities. It must write a copy under a new name without ever overwriting an existing file. It must check ahead whether a folder accepts new files. It must read a file's size and last write time to notice when another program has changed it since it was loaded.

Today `ReplaceFileBytes` returns a plain bool. It writes the bytes to a temporary file beside the target and hands them to `MoveOverTarget`. That function calls `MoveFileExA` up to ten times with a 50 ms pause, but only when the error is a sharing violation, access denied or a lock violation. It gives up with false on any other error or on the last attempt. Every reason for failure ends up as the same false. A save routine higher up can therefore only say "could not save".

I want the result to carry the reason. An enum `WriteOutcome` gives written, folder refused, disk full, held, read-only and a catch-all failed. System errors map to it in one place: disk-full codes go to disk full. Access denied, write-protect, network access denied, path or file not found and drive not ready go to folder refused. Sharing and lock violations go to held. The move has its own rule. Since the temporary file could already be made beside the target, a refusal that outlasts the retries belongs to the target, so it becomes held. A non-retried error goes through the mapping. I could have kept the bool and exposed the last Windows error, but then every caller would interpret raw codes again.

The parameterised test needs care. Its struct now carries an expected outcome, and the content checks derive "replaced" from whether that outcome is written. The expectations pin down the mapping: a read-only target gives read-only, a target held without sharing gives held, a briefly held one is still written, and a folder at the path gives failed. A missing folder gives folder refused and an empty path gives failed. The read-only case matters because the move's access-denied is retried as held. Getting read-only back probably means looking at the target's attributes rather than trusting the move's error. I need to confirm that in the implementation. The relative-path test simply compares against written.

Beside that come three helpers. `WriteNewFileWhole` writes a copy through a temporary file and moves it to a name that must not exist, with no retry and no flush. It is meant for copies that may be lost. `CanWriteInFolder` makes a temporary file of the program's own pattern in the folder and removes it again. `StateOfFile` reports whether the name exists, plus its size and last write time in FILETIME ticks. A name that cannot be looked at counts as existing with unknown state. That lets a save tell "removed" apart from "changed under me".

Tests for these should pin down several things. A new-file write keeps bytes that contain a NUL. A second write to the same name fails and leaves the first content intact. A write into a missing folder fails. Only the written file remains in the folder, so no temporary is left. The probe must leave no entry behind and must be false for a missing folder and an empty path. Under Wine, running as root, I cannot make a folder of its own drives unwritable. However, the Z: drive reaches `/proc`, where no file can be made, so that test checks for `Z:\proc\self` and skips otherwise. For `StateOfFile` I compare the ticks against `GetFileAttributesExA` directly. Both a missing file and a file in a missing folder must report not existing.

Other code has to follow. Every caller that treated the bool result as a condition must now compare against written. The account-list save is expected to use the size and time to check that the file is still the one it loaded. Those callers still need a look to make sure none silently turns an outcome into a truth value.